Two shot tests read `m_nNo` through a reference to a shot after `RunPlayFrame` has freed that shot. This is a use-after-free: it can read garbage and pass or fail by chance, and memory checkers flag it. The tests should check that the freed shot is gone without touching freed memory.

Two tests check that a shot is freed during a frame. One is the test where a wide shot sits over blocks. The other is the out-of-area test, for the hero's shot that leaves the area. Both hold a `cShot&` and, after `RunPlayFrame(stage.scene)`, call `FindShotByNo(shot.m_nNo)` to confirm the shot is gone. The frame frees that shot, so reading `m_nNo` dereferences a dangling reference. The number read may be stale or reused, and the assertion passes or fails by luck. The fix is to copy the number into a local before the frame runs and look it up by that copy afterwards. I'll add a short comment so nobody later "simplifies" it back.

The NPC's shot in the out-of-area test is expected to survive. Reading `theirs.m_nNo` after the frame is fine there, because the assertion is that it is still present at the same address. If it were freed, the test would already be failing its own expectation. Other tests that hold a reference across `RunPlayFrame` probably deserve the same look, but only these two assert deletion. The test bodies keep pinning the same behaviour. The only difference is that the check no longer reads freed memory.